Several test fixtures (the game loader, achievements, statistics and RFM host tests) each set up their own throwaway data and save folders. Every one repeats the same steps: build a temp path from a prefix and the process id, wipe it, create data and save subfolders, and point DataFolder and SaveFolder at them. The copies can drift apart, and each new fixture has to copy the steps again. One shared way to get fresh folders is wanted.

Right now GameLoaderTest::SetUp builds root from fs::temp_directory_path() plus "pq_loader_" and the pid. It calls remove_all on it, creates data and save, and then assigns DataFolder() to the data path and SaveFolder() to the save path with a trailing slash. The achievements, statistics and rfm fixtures do exactly the same with their own prefixes. I want one helper in the shared test common folder, next to the recording helpers the tests already include. It takes a short name and returns root, so each fixture still keeps root for writing its files. In the loader test, root is used afterwards to write shaders.desc and the glsl files under root / "data".

The helper must create both subfolders before it returns, since the loader writes into data right away. It must keep the trailing slash on SaveFolder, which code probably relies on when it joins paths. It should also keep the per-process naming, so that parallel runs do not collide. Each fixture's other SetUp steps stay in place. What the fixture tests pin down already is that loading and store init work against the fresh folders.